The engine no longer loads a slot ahead of a Damper switch: the new slot is now loaded at the start of the block after the switch, and transformed responses are shared between engines with the same rate and block sizes. The benchmarks still refer to the old preload state and so no longer match the engine. Bring them in line. Per-block wall time is also too noisy on a loaded machine, so report per-call thread CPU time as well. Add a run with repeated Damper changes, and show what a second engine prepared at the same rate costs.

Today `measure` times each `process` call with the wall clock and keeps the worst block as a fraction of the block's duration. It also reports process CPU per second of audio. `BM_EngineSteady` and `BM_EngineNineRingOuts` each copy the same code to sum runs and write the two counters. `BM_EngineReloadBlock` sorts blocks into switching blocks, reload blocks and the rest. A block counts as a reload when `reloadPending` was set before it, or when `preloadIndex` changed during it. `BM_EnginePrepare` forks a child that prepares one instance and pipes back its prepare time, RSS growth and heap growth.

The engine is dropping `preloadIndex`, `preloadSlot` and the per-side reload. The block after a switch now reloads the new slot's long convolvers at its start, from spectra that are computed once. So the preloading branch in `BM_EngineReloadBlock` no longer compiles and no longer means anything. I keep only the `completing` case, which is true when `reloadPending` was set going into the block, and I rewrite the comment to describe the new timing. The engine also shares built-in spectra across engines with the same rate and block sizes. That is worth measuring: the child process should prepare a second instance while the first is still alive and report its prepare time and heap growth. The first instance must stay in scope, because the shared set is held only through weak pointers and would expire once the first instance is gone. For the second instance I record only time and heap. Its resident-page delta would mostly reflect reuse of pages already in the process, so it says little.

Wall time on a shared build machine is smeared by preemption, which makes the single worst block hard to trust when comparing engine changes. I add a per-thread CPU clock read around each `process` call and keep a worst CPU fraction next to the wall-time one. I do not replace the wall-time figure, since the real deadline is wall time. In `BM_EngineReloadBlock` I switch entirely to thread CPU time, because its purpose is to compare the cost of categories of blocks. To stop copying the counter code a third time, the summing and reporting move into `Run` as `add` and `report`. The counter names `cpu_ms_per_audio_s` and `worst_block_frac` stay as they are.

`measure` gains an optional interval for Damper changes. When it is positive, it sets parameter 2 every that many blocks, alternating between 8.0 and 9.0, which are the two longest responses. The block count is clamped to at least 1, so a very short interval still works. The first change lands at block 0 and asks for 8.0. After `engineWithDamper9`, that is a real change, so the run starts with a switch. A new benchmark changes every 1.2 s for 12 s at blocks of 64 and 512. Each change has time to pass the debounce, so slots keep ringing out while reloads happen. Every iteration builds and settles a fresh engine with timing paused, so the iterations do not depend on one another's slot state.

One edge case: the default `changeEvery` of 0 must keep the steady and nine-ring-out runs exactly as they were. It does, because `changeBlocks` is then 0 and the branch never fires. The extra thread-clock reads add a little overhead to every block. That overhead is small next to a `process` call, and it is the same across all runs.

The benchmarks have no test of their own. The reload categories depend on the engine's contract that the switching block sets `reloadPending` and the block after it loads the new slot before producing audio. The switching test should pin this down for both a silent slot and one still ringing out. It should also check that nothing is loaded before the switch.